When the archiver starts with an archive folder other than the stored one, for example through brantovel-cli run --archive, it goes on writing into the stored current disk folder and report file, even when those lie outside the archive folder now in use. It should leave them alone and report it, without changing the saved settings until the printer opens a disk. Shutdown also needs fixing. A background job that outlives the 10-second wait can go on using settings that its owner then frees. The archiver must not end while any job still runs.

Today CreateCommandState first finishes any interrupted part-file move and then sets up the job records. It never compares the stored current position with the archive folder in effect. fParams.fCurrentDiskDir, fCurrentCashRegister, fCurrentDiskNumber and fCurrentReportFile come from the stored settings. So a run pointed at another archive folder keeps writing to the old disk, and a run pointed back at the old folder keeps writing to a disk that lives elsewhere. Before anything else in creation, I want a step that takes SettingsLock and clears whatever lies outside fParams.FArchiveDir. That means the disk folder together with its cash register and disk number (set to -1), and the report file together with fReportSendMode. It reports an error for each one it clears. It changes memory only, so the stored position stays as it was until the printer opens a disk. Running it before FinishInterruptedPartFileMove probably keeps that move from acting on a position that is about to be dropped, though I still need to check what the move reads.

The containment test needs care. A plain string prefix check would treat a sibling folder that shares the prefix as inside, and it would be fooled by ".." parts or symlinks. I use std::filesystem's weakly_canonical on both paths, which resolves the parts that exist and tolerates the rest not existing. Then I take lexically_relative. The path is inside only if the result is non-empty, its first element is not "..", and it is not "." (the folder itself is not a file inside it). An empty or relative archive folder holds nothing. Any canonicalisation error also counts as outside. Refusing to write is the better failure than writing somewhere unintended.

The destructor today waits a bounded time for the jobs. On timeout it reports and releases fRecords so that a still-running job does not write into freed memory. That only protects the record. The job also uses fParams and the shared SHA-1, and the owner frees the settings right after the archiver goes. So the leak hides the problem rather than preventing it. Instead, at the very start of destruction I call Terminate on every job slot (fRDThr, fDLThr, fRKThr, fFKThr, fDKThr). Jobs then wind down while the port and loop thread close, and the disk key job can stop between reports. After the bounded wait, a job that is still running gets a message saying we are waiting, and then an unbounded WaitFor on each slot. A slow shutdown is better than a use-after-free.

StartJob currently takes a command number and a void* record, and TThreadFunc dispatches on that number. For a number outside 1..5 the record type is unknown and only its leading Result can be touched. Since TThreadFunc now has one Start overload per record type, I make StartJob a template on the record. The number and the cast go away, and a wrong pairing no longer compiles. The template lives in this source file, so I explicitly instantiate it for the five record types.

Two smaller cleanups ride along. The hard-coded Polish port error strings in TryOpenComLocked move behind PortMissingError and PortUnavailableError. The local speed table with its "Rate > 4" bound gives way to the shared kLinkSpeeds and IsLinkSpeedIndex, so the speed list is defined once. The ArchOptions_model include is no longer needed.

Tests should pin down several cases. A current disk folder outside the archive folder is cleared, with cash register emptied, disk number -1 and an error reported, while one inside is kept. An outside report file is cleared and turns send mode off. A sibling folder sharing a name prefix counts as outside. A relative or empty archive folder sets both aside. The stored settings are untouched. Destroying the archiver while a long job runs returns only after that job has finished, and the job has seen the stop request.